On a large in-memory dataset, `locate` and `lookup` always walk the visible rows one by one until one matches, even when the view is already sorted by exactly the fields being searched. On big tables, repeated lookups against a sorted key column therefore cost far more than they should. When the current order can answer the search, they should find the row quickly. Results must stay identical to today: the same row, with the same position in the view for `locate`, and the same values from `lookup`. Options and cases the order cannot serve must keep working as they do now.

Today both `locate` and `lookup` build their `LocateKey` list with `buildLocateKeys`, then call `d->firstInView` with a predicate that runs `rowMatches` on every row until one passes. `locate` then turns that row back into a position with `indexOf`. Both are linear, even when the view's sort keys already put the wanted rows together. The dataset benchmark times locate, and on 100,000 rows this is the part that should scale better.

I want a method on `Impl` that tries a binary search over `view` and reports whether the order could serve the search at all. If it can't, the caller falls back to the existing scan. Since an `Impl` member takes `LocateKey`, the struct can't stay in the anonymous namespace. I'll move it to wherever `Impl` is declared, which probably needs a look to be sure it fits there. I prefer this over a separate index structure: the sorted view already exists and is kept up to date, so nothing extra has to be invalidated.

The order serves the search only under certain conditions. Options must be zero, since partial or case-insensitive matching doesn't line up with the sort comparison. There must be at least as many sort keys as located fields, and the first `lk.size()` sort keys must be exactly the located fields, in any order. The view must be ready. Each field's type must not be `ftUnknown`, and whether the key was built as text must agree with whether the field is a string or memo type. If the key text and the field's ordering disagree, the search could land in the wrong place, so in that case I return false and let the scan handle it.

The comparison has to mirror how the view was sorted. Two strings go through `collateCompare` with the sort key's `ci`, anything else through `Value::compare`, and a descending key flips the sign. `std::partition_point` finds the first row not less than the key. From there I walk forward while the comparison is still zero and take the first row that passes `rowMatches`. This walk matters: a case-insensitive sort can treat rows as equal that `rowMatches` still tells apart, so comparing equal isn't enough. Every row that truly matches should compare equal, so the first match inside that range is the same row the linear scan would find first. If nothing in the range matches, the result is -1, but the method still returns true, because the order did answer the question.

`locate` uses the position directly and otherwise keeps its old path. `lookup` turns a non-negative position into `d->view[at]`, and falls back to `firstInView` when the order can't serve. `beforeScroll` and the early return on an impossible key are untouched.

Tests should check that on a sorted view with duplicate keys, `locate` lands on the first duplicate. They should cover descending keys, a case-insensitive sort where only one case variant matches, and keys given in a different order from the sort. They should also confirm that a nonzero option, a sort on other fields, and a string key against a numeric sort field all still give the linear scan's answer. `lookup` should return the same values either way.